Upload paths longer than 99 characters are cut short before anyone uses them. The window and the batch upload command both write the ADIF upload file, and start TQSL, at the first 99 characters of the configured path. That names a different file or program than the one configured. Paths should be used whole, however long. The signed file should sit beside the real upload file and keep its extension.

Today the form hands every text it reads through FormText::handedOn, which cuts it to 99 characters. That includes the upload ADIF path, the TQSL program, the tq8 path and the report path. MakeUploadRequest does the same to uploadAdifPath and tqslExePath, so the batch command matches the window. tq8Text also starts from the cut path, and then swaps the last three characters. So a 150-character ".adi" path gives a tq8 name with no dot, and the upload lands in a truncated file. It makes sense for the date and the spare text, but a cut path points somewhere else entirely. So I keep handedOn for sinceDate and spareText and stop applying it to paths in readTexts, MakeUploadRequest and tq8Text. I don't want to widen the limit instead, because any limit still breaks on longer paths.

The tests that pinned the cut behaviour need to be inverted. The batch test should check that the whole long path gets the "<EOR>\r\n" record and that no file exists at its first 99 characters. The form tests should expect the full uploadAdifPath and a tq8 path equal to the path with its last three characters swapped for "tq8", which keeps the ".". The FormTextRule cases stay as they are for the texts that are still cut. Edge cases are empty paths, paths shorter than three characters, and non-ASCII paths, where characters are counted rather than bytes.